When a barometric log is downloaded from the vario, samples that arrive after a flight trace's footer end up attached to the flight that was just linked. Each flight should own exactly the samples within its own time range. Leftover samples should stay unassigned until the final cleanup pass instead of polluting a neighbouring flight.

StoreBlock currently writes every pending sample with trace_.logId. That field still refers to the last trace handled, so anything read after that trace's footer is stamped with its id. As a result a flight picks up samples that don't belong to it. Linking by time range at trace completion is the sounder rule. To make it work, storage must stop deciding ownership. I'll store every sample with a sentinel unlinked id, -1, kept in an anonymous namespace with a comment saying why. The per-trace linking then claims samples by time, and the end-of-download sweep handles strays.

I still need to check the other side. Trace linking probably has to select samples by time where the id is -1, and the final sweep has to pick up what remains. StoreBaroSample must accept -1, and the repeat/duplicate path must not rely on the log id. A test should download two traces with samples after the first footer and assert those samples are not linked to the first flight.